Two test files each define their own copy of the pixel-exact comparison assertion, and the copies have drifted apart in how they name the reference PNG they write. I want one shared version that every test file uses. Then fixes and behaviour stay consistent, and new tests can check decoded pixels without copying the helper again.

This file has an anonymous-namespace `decodes_to` that writes a PNG of the expected raster under "ref/" with a static int serial. It passes that file and the decoded file to `lib().stats`, then compares the returned JSON with the exact identical/100.00/zero-different string built from w*h. Another test file has a near-identical copy, but it names its reference `file + ".want.png"`. So the two helpers differ only in how they pick the reference path. I'll move a single definition into the host helper, declared in host.h next to `error()` and `lib()`. That header must now pull in gtest and images.h for `AssertionResult` and `fx::image`.

I'm keeping the "ref/<serial>.png" naming over the ".want.png" one. It never collides with the input's own path. I'll make the serial a `std::atomic<int>` because the one shared counter now serves every test file. Both call sites then drop their local copies and add `using host::decodes_to`, so the test bodies stay unchanged. Existing tests in both files are what should pin down that failure messages and pass/fail results match what each file got before.